The ink fuzz harness breaks from the project's formatting style. One member initializer is wrapped across two lines where it fits on one, and two `if` bodies share a line with their condition. It should read like the rest of the code, so formatter runs stay clean and review noise stays down.

The fuzz harness's Fixture builds `inkMemory` from a `new uint64_t[...]` sized from `v7::InkPipeline::WorkspaceSize()` rounded up to whole 64-bit words. That initializer is split over two lines even though it fits on one. In `LLVMFuzzerTestOneInput`, the loop that sums `frameCount()` per segment puts its `if` body on the same line as the condition. So does the early return when `frames > 3000`. Elsewhere in the project, one-line bodies sit on their own indented line, as in the `if (!engine)` check in the recogniser factory. Probably this file simply missed a formatter pass.

I'll join the initializer and give each `if` body its own line, without adding braces, to match the surrounding style. Behaviour must not move at all: the same buffer size, the same `BuildFrames(s) == 0` condition, and the same 3000-frame bail-out happen before `SetParam` and `Recognize`. No test needs changing. Building the fuzzer and running it over a corpus should show identical behaviour, and a formatter check over the file should come out clean.